The search dialog is tightly coupled to the rest of the application. To show a search result, it reaches through global windows into the main form's database and row-id table. It also reaches into the book browser's grid, filling it and selecting the first row, and then tells the main window to load that book. This makes the dialog hard to test on its own and ties it to how other windows store their rows. The dialog should only state what it found. Displaying the result in the browser and the main window should stay consistent without the dialog knowing about either of them.

Today btnSearchClick asks frmMain->Database to Search the chosen alias for the text. An empty text is answered with an empty result so the engine never sees it. If ItemCount is zero or less, the dialog reports "No books found." and stays open. Otherwise it clamps the count to frmMain->RowIds.size() and writes each item's ID into RowIds. It builds a TBookRows for frmBookBrowser->BookList, calls SelectRowSilently(0) and then frmMain->LoadBook(0). That is three pieces of other windows' state kept in step by hand, all reached through globals.

I want the dialog to take the catalogue and the shown rows in its constructor, as the main window and the loans form now do. It will search through Catalogue.Database() and hand the whole result to Rows.FillWith. The main window already reacts to the Refilled signal by loading book 0, so the "show the first book" step moves there instead of living in every caller. The browser presumably listens for the same signal to redraw its grid. That needs checking, because it is no longer this dialog's job. I prefer a shared row object with a signal over passing the dialog the browser and main form as parameters. That would only trade globals for explicit coupling and keep the RowIds and grid bookkeeping duplicated.

The bound that kept a broken count from overrunning RowIds has to survive inside FillWith. I need to confirm it does. Whoever creates the dialog must now pass the catalogue and rows, so its call sites change. The empty-text and zero-result paths must still leave the list untouched and the dialog open. A test should pin down three things: a non-empty result refills the shown rows with the result's items in order and makes the first one current, an empty search text never reaches the database, and a zero-result search leaves the rows unchanged and does not accept the dialog.